When the program is running in another language, such as German, its error boxes still appear in English. This covers loading a file that is not an action list or cannot be read, saving to a place that cannot be written, and building or tokenizing a program that fails. Every message box should use the chosen language, the same way the rest of the windows already do.

Right now TMainForm hands core strings straight to Dialogs->ShowErrorBox. BuildProgram passes built.ErrorText, SaveFile passes saved.Error, and LoadFile passes loaded.Message. The cores write those strings in English, so the language setting never reaches them. I don't want the codegen cores to depend on the text table. Instead, the main form should take the facts the cores already report, such as a load refusal kind, a file version or a build error code, and turn them into words from the resource table. I'll put that wording in app/Messages, using BuildErrorText, SaveErrorText and LoadErrorText, each taking the result, the file name where there is one, and Res. The tokenization failure in DownloadTokenization needs the same treatment: load its text from the table by id instead of using the fixed English constant. The virtual robot's stop reason needs it too.

Some cases need care. An unreadable path, such as a folder, should show the file name followed by the system's error message. Saving into a missing folder is the same kind of case. A wrong file version needs both version numbers filled in, and a loop-back-too-far build error carries its list number. A test should run in German and drive LoadFile, SaveFile and DownloadTokenization through the window, then compare the exact texts captured by the fake dialogs. It should also check the wording functions directly for version refusals, advanced files and build errors.